When a frame arrives late, a scripted tap's key-down and key-up are both applied before the program looks. The program then never sees the key held, so scripted taps can be lost. A scripted tap should stay down until the next frame, like a real key.

Today the player's ApplyUntil applies every event whose time has passed, in order. After a long frame, "tap Escape" puts the make code and then the break into the port at once, so the program only ever sees 0x81. I want an optional hold mode. In it, a release that falls due in the same frame as its press is held back until MarkFrame says a new frame began. Everything after that release waits behind it, so the order is kept. The host marks the frame and then applies with holding on. A poll holds only while it is not idle, so a program that polls a long time without a frame still gets the release. I key the hold to frames, not script ticks, because the lateness comes from the frame, not from the script.

The default has to stay non-holding, so callers that pass only ticks, like the fuzzer's playback, keep their current behaviour. The test should pin four things. A late call applies only Escape's down (port 0x01). A second holding call applies nothing. After MarkFrame, Escape's up and then Up's down go through (port 0x48). A non-holding call releases Up at once (0xC8).